Several engine test files each carry their own private copy of the same helper that builds the settings block for one titled destination of encoder 0. Two of them also carry identical copies of a helper that reads back a destination's recorded-file list. The copies have to be kept in step by hand, and a new test file would need yet another copy. These helpers should live once in the shared engine test support, next to the other station-building helpers, so every test suite uses the same definition. Test behaviour must stay the same.

In this test file the anonymous namespace defines `Destination(int j, const QString& root)`. It returns a `[PEncoder0Path%1]` section with `Root`, `Title=D%1`, an empty `DTFMT` and `FileName=HH-NN-SS`. Each `CardStation` call appends it after `Destinations=1`. The destinations test file and the faults test file define the same function word for word, and both also carry an identical `ListLines`. That helper opens `Logs/Rec<channel>-0-<title>.log` under the station directory and returns its non-empty lines. Because each copy sits in an anonymous namespace, they never collide at link time, which is probably how the duplication went unnoticed. Nothing makes the copies stay in step, though.

The shared support already declares `CardStation`, `Files` and `ExpectContiguous`, and these helpers belong beside them. I'll add declarations to the shared header and definitions to its source. `ListLines` keeps its name. I'll rename `Destination` to `TitledDestination` for two reasons. The short name is generic enough to clash with something else in a shared header. The new name also says what makes this helper specific: it fixes the title to "Dj", and `ListLines` depends on that title to find the log. The header comments should say that the settings are for destination j of encoder 0, titled "Dj", writing HH-NN-SS files into root. They should also say that `ListLines` reads the file list of encoder 0's destination with a given title.

I could make the helper more general, with a parameter for the encoder index or the file-name pattern. No caller needs that today, and every current use is encoder 0 with the same pattern, so I'll move the body exactly as it is. That keeps the generated ini text byte-for-byte the same, and the tests' expectations don't change. The one test in the faults file that builds its destinations inline, with `%2` in its own profile string, is a different shape, and I'll leave it alone.

I need to delete the local definitions from all three test files and update every call site. Here that means the engine-ending test, the reload test, both card tests and the second harness `g` in the missing-card test. The destinations and faults files get the same treatment, and a few of their longer two-destination calls will need rewrapping. Once the anonymous-namespace copies are gone, an unqualified call finds the declaration in the shared header, so there is no ambiguity. The shared source needs `QFile` available for `ListLines`, which is probably already included there. I should check that each test file still includes the support header, and that no other file still uses a local `Destination` or `ListLines`.

No new test is needed, because this is a pure refactor. The existing suites are the check. Ending, reload, card retry, missing card, stalled destination, removed or read-only folder, signal loss and killed-engine recovery should all build and pass unchanged. The killed-engine and destination tests are the ones that read file lists, so they will confirm that the moved `ListLines` still finds the right log.